Each output of a single run — the results text and CSV, the drawing, the report, the workbook, the simulation — works from the network and the run's outcome on its own. The CSV path re-analyses the network's sweeps itself, and other writers likely repeat the same work. The network should be computed once per run. Its sweeps should be made at most once and shared by every output that reads them, so that no output's results disagree with another's and no time is wasted.

Today EseguiAnalisi takes the network and the command's EsitoComando separately. When a CSV is asked for, it calls Analizza(rete) itself. The workbook writer probably needs the same sweeps and makes them again on its own. The writer callbacks FaiRelazione, FaiCartella and FaiSimulazione also each take the network and outcome, and FaiDisegno takes a StatoFasatura and the network's name instead. I want one object, Calcolo from metodo/calcolo.h, that carries the network as run and its outcome. Every writer should take that. The analysis stays outside it, as a RisultatoAnalisi the caller makes once.

So EseguiAnalisi takes the Calcolo and a nullable RisultatoAnalisi pointer, and pulls the network and outcome from the Calcolo. It writes the CSV only when a CSV is asked for and the pointer is non-null. The caller must therefore build the sweeps whenever the CSV or the workbook is wanted, even if the command failed. That keeps the existing rule that the CSV is added whether or not the command completed. The existing plan is still evaluated only when greens are given and the command is complete, and the CSV is still added before that can throw. A test should check that the CSV bytes do not change, including when the run failed.